When an entity declaration's value is being set, the parser keeps that entity open so that a reference to itself counts as a cycle. That bookkeeping is currently treated as a real expansion. It is charged against the expansion character budget and counted as an expansion. Declaring entities should still catch self-reference, but it should cost nothing and not inflate the expansion statistics or the size limit.

Today TExpansionGuard::Open does three things for every entry. It rejects a name already open or a nesting past kMaxDepth, then charges kExpansionCost through Produce, then pushes the entry and bumps FExpansions. The TScope helper used by TDTDParser::Emit while an entity's value is set goes through Enter, so a mere declaration pays the expansion cost and is counted. A DTD with many declarations therefore eats into FLimit without expanding anything. The cycle check and depth check are still wanted there. Only the cost and the count are wrong.

I'll give Open a flag saying whether this is a real expansion. Only then does it charge kExpansionCost and increment FExpansions. Both Enter overloads pass true. I'm replacing TScope with a TDeclaring helper that calls Open with nullptr and false, and Emit switches to it. Splitting Enter into separate paths would duplicate the cycle and depth checks, so a flag is simpler. Normalize's parameter-reference path also needs a look, since it now retrieves through the guard and must throw on self-reference. Tests should pin that a self-referencing declaration still reports "refers to itself" and that declarations alone don't move the expansion count.